Every caller that receives a digest from the storage API, such as reg_blob_finish_upload, reg_manifest_put, reg_manifest_read, reg_manifest_store or reg_referrers_page, sizes its output buffer with a bare 72. The number shows up in tests, benchmarks, tools and request handlers, and nothing ties it to what the library writes. If the digest length the storage layer produces ever changes, every copy has to be found by hand, and any one that is missed overflows or truncates without warning. Callers should size these buffers from a single value that the storage API publishes.

In this test file, several cases declare `char out[72]` and pass it to reg_blob_finish_upload. They cover argument failures, calls made before initialisation, finish failures on the state of the tree, read failures of the upload file, and an append that runs out of space. Elsewhere, handler code has its own `constexpr size_t kDigestSize = 72`, and the referrers handler uses `char next[72]`. The storage API writes the digest into these buffers, so the real size contract lives in the library while each caller repeats it. The cause is simply that no exported name exists for that size, the way REG_MEDIA_TYPE_SIZE already exists for the media type buffer.

The natural fix follows that existing pattern. I will publish REG_DIGEST_SIZE next to REG_MEDIA_TYPE_SIZE in the storage header. Then every `[72]` buffer and both kDigestSize constants get defined in terms of it. I am keeping the local kDigestSize names in the handlers and only changing what they are set to, so their internal uses stay untouched. I am not putting a `sizeof` of some internal struct into each call site, because callers should not depend on internals. The value has to stay the same so the behaviour does not change. The storage code that writes into these buffers probably should check against the same constant, and that still needs a look.

This is a sweep, so the real risk is missing a site. That covers uninitialised and `= {}` buffers, `next` buffers initialised with "untouched", the `subject` buffers in manifest store tests, the benchmark and the store-building tool. The uuid buffers of 37 or 40 are a separate size and I leave them alone. No new test is needed. The existing finish, manifest and referrers tests already write full digests into these buffers, so they keep checking that REG_DIGEST_SIZE fits what the library writes. A failed build will point to any site where the header is not included.